Two test files, the effect file tests and the script view tests, each carry their own identical copy of a recursive helper that collects every effect actor inside an actor container at any depth. The copies can drift apart, and any new test needing it would copy it again. One shared version is wanted.

Right now effectActorsIn is defined locally in both the effects_test and studio_test translation units. Each copy walks getChildren(), keeps any child that dynamic_casts to EffectActor, and recurses into any child that is itself an ActorContainer. Both copies have the same body, so this is duplication and not a difference in behaviour. The document_test support files already collect shared test helpers like readWholeFile and TempFolder, which the effects tests pull in with using-declarations. I'll move the helper there rather than keep the copies in sync by hand or build some wider fixture.

In the support header I can forward-declare ActorContainer and EffectActor, because the signature only uses pointers. The source file then includes EffectActor.h and ActorContainer.h for the dynamic_casts. Each test file drops its local definition and adds using document_test::effectActorsIn so the existing call sites stay unchanged. The behaviour should be identical, including when a child is both an effect actor and a container: it is collected and also recursed into. No new test is needed. The existing effect-actor tests in both files cover the helper.